The test tool window is built into the executable, but nothing can open it by name. The library search list only knows objects from loaded libraries, and it is rebuilt on every startup pass. The window should be creatable by name through the search list, including after the database's libraries replace the list.

Today main builds tarnlow_as straight from StartupHost::fromProcess(), so the host carries nothing about objects the executable itself provides. The search list lookup therefore cannot find the test window under its name. runPass creates a fresh LibrarySearchList at every pass, and the list probably gets replaced again once the database's libraries are known. Registering the window once on whatever list exists at startup would probably drop it on a restart or when the list is rebuilt.

So I am giving StartupHost a list of ownObjects, name and factory pairs, and having runPass register them on every new LibrarySearchList it builds. In main I take the host from fromProcess(), append kTestWindowName with createTestWindow, and move the host into tarnlow_as. That means including tools/w_test.h. The test should check that after open() with stored libraries, the list still provides the object and reports the executable path as its provider. It should also check that createObject calls the factory exactly once.